The audit trail arrives in schema version 2, but that fact is written as a bare literal 2 in three places. Those are the schema step that creates it, the query that lists imports and removals, and the query that reads runs with imported_at and imported_by. Nothing ties the three together, so a reader can't tell why those checks compare against 2. If someone renumbers or inserts a step, they could update one place and miss the others. The audit trail's version should be stated once and read the same everywhere.

Right now the step in kSchemaSteps that goes from 1 to 2 is keyed by the literal 2. Two other places test version_ >= 2 to decide what to read. The imports query either unions the current runs with the removed ones, reading imported_at and imported_by, or falls back for older libraries. The run-selecting SQL either reads r.imported_at and r.imported_by or puts NULL, NULL in their place. All three mean "the first version with the audit trail", but each says it with its own number. I'll name that version once, as a constexpr int next to the schema steps, with a comment saying what it marks. The step entry and both checks will use the name. I prefer one named threshold to asking the step table for its target, because the reader code only cares about when the columns exist, not about how the migration is structured.

Behaviour must stay exactly the same. The constant is 2, and every comparison keeps its >=, so a version 1 library still gets NULLs and the older imports query, while version 2 and later get the audit columns. Other files may test for version 2 the same way, and those need a look too. Existing tests should pass unchanged. Any test that matters here should open a version 1 library and a migrated one, and check that imported_at and imported_by come back null for the first and filled in for the second.